The scenario host has picked up hooks that tie it to the browser-notices code. Add-on sounds are copied into the transcript, and there are scenario commands for the browser's hidden window, for calling window.external from page script, and for asserting that no transcript line follows the last log match. The browser object also answers page reloads. Nothing needs these any more, and they make the host depend on code it should not know about. The host should go back to its plain window, navigation and page commands, and existing scenarios should still run.

Right now, when OpenWindow sites each add-on, it first calls RecordSoundsOf, so beeps turn into transcript lines. The "explorer-hidden-window" command opens the browser's hidden window through OpenExplorerHiddenWindow and keeps the handle in Host::explorerHidden_. Both come from browsernotices.h, and they are the only reason this file includes that header. Elsewhere there are three more pieces of the same work: "script-external", which looks up a name on window.external with GetIDsOfNames, invokes it and logs the HRESULT; "expect no-log", which scans the transcript from mark_ onward; and CWebBrowser::Refresh, which logs a reload, sets readyState_ to loading and queues a navigation to location_.

I want to take all of it out together rather than leave some of it behind a switch. Half-removed hooks would keep the header dependency alive, and a command that nothing uses is still something a reader has to understand. So I drop the include and the RecordSoundsOf call, and the add-on loop keeps only SetSite, its log line and the push into addOns. The hidden-window handler, its row and the explorerHidden_ member all go, with the dialog_ comment realigned. The script-external and expect no-log handlers and their kRows entries go as well.

Some of this still needs a look. CWebBrowser's declaration probably still lists Refresh, and the interface needs some body for that slot, so I have to check what answers once my definition is gone. Any scenario files that use the removed commands have to be changed or deleted, because the parser would probably reject the unknown words. A test should show that add-ons still get sited and log their SetSite result, and that no transcript line comes from sounds any more.